On Windows, the engine's standard-input reader passes the full caller buffer size to ReadFile. Older Windows consoles reject large console reads, so a user typing commands into such a console may get a failed read, which the reader treats as end of input. Input must work from pipes, files and consoles on every Windows version.

LeerEntrada currently calls ReadFile on the standard input handle with DWORD(tamano) as the byte count and returns 0 on any failure. Callers treat 0 as end of input. With a pipe that is fine, but older Windows consoles require reads of at most 16 KiB. If the caller's buffer is larger, ReadFile probably fails there, and the engine would take that for the user closing input. The simplest fix is to clamp the request to a 16384-byte maximum inside this function. I'd rather not shrink the caller's buffer, since pipes and files benefit from large reads and the limit belongs to the console. A short read is harmless because the reader loops until it has a full line. The comment also needs correcting. Files work too and end with a 0-byte read, and under Wine a closed pipe reads 0 bytes instead of reporting ERROR_BROKEN_PIPE.

Edge cases: when tamano is below the cap it is passed unchanged, and the null and invalid-handle checks stay as they are. I still need to confirm that the caller's loop really copes with partial reads that split a line. A test should feed input larger than 16 KiB through a pipe and a file and check that no data is lost, then type a command in a legacy console.